The panel decoding code has a small lookup helper with the very generic name `member`. That name clashes, or is likely to clash, with other same-named helpers or declarations in the project, which can cause ambiguous calls or duplicate definitions. The helper needs a distinct, panel-specific name, with panel tree and gesture decoding behaving exactly as before.

The helper takes a JSON object and a key. It returns a pointer to the value, or nullptr when the key is missing. Two places use it: `decodePanelTree` to read each node's "depth", and `decodePanelGesture` to read "gesture". The logic is fine. The trouble is the name. `member` is generic enough that another translation unit or an included header probably declares something with the same signature. If sources are compiled together, or a header brings in a similar overload, the name becomes ambiguous or is defined twice. I still need to check where the other `member` lives and how the helper is linked.

I could wrap it in a new namespace or turn it into a lambda. Renaming it to `panelMember` is the smallest change. It keeps the call sites readable and ties the helper to this file's panel code. Both call sites have to use the new name, and I should search the file for any other uses. The "no depth" and "has a kind" errors must not change. Existing tests for malformed nodes and unknown gesture kinds should still pass unchanged. What really matters is that the project builds cleanly with no ambiguity.